Abandoning a login in progress leaves part of it behind. The account status goes back to pending and the task, account and auth flow are cleared, but the instance the login was started for stays recorded. So does any note that this instance has since been deleted. The next login or account check can then act on leftovers from the abandoned attempt. Abandoning a login, and removing the account a login is running for, should both fully reset the login state and leave nothing stale.

Two paths in this file tear down a running login, and they do not match. `abandon_login` resets `login_task`, `login_from_add_account` and `login_account`, and recreates `auth_flow`, but it leaves `login_instance` alone. `remove_account` does the same when the removed account is the one being logged in (`state.login_account == removed`), and it also resets `login_instance`. Neither path clears `login_instance_deleted`, which records that the target instance went away while the login ran. The cause is the same teardown written twice, and the copies have drifted apart.

Rather than add the missing resets to `abandon_login` and keep two lists in step by hand, I want one helper in an anonymous namespace, `drop_login`. It clears the task, the instance, the deleted flag, the add-account flag and the account, and recreates the auth flow. Both callers use it. `abandon_login` still sets `AccountStatus::Pending` first and still calls `check_selected_account` afterwards. `remove_account` still removes the account and clears the selected auth profile. Resetting the task drops it and so cancels it, which the helper's comment states. `login_instance_deleted` has to be a member of `AuthState`; if it is not declared yet, its declaration needs adding, and I still need to check where it gets set. The account notice also needs a small edit. It builds its colour with `ColorPair{...}.pick(...)`, and I am switching it to the free `pick(dark_mode, dark, light)` form, so I need to confirm that helper exists in the ui header.

A test should start a login for an instance, mark that instance deleted, and abandon the login. It should then check that the task, instance, deleted flag, add-account flag and account are all empty, and that the status is Pending. A second test should do the same through `remove_account` for the account being logged in. A third should check that removing some other account leaves the running login untouched.